Several source files in the board-turning code no longer match the project's formatter style. Some lines run past the column limit, a nested ternary is indented differently than the formatter lays it out, and short if/else chains sit on single lines where the style wants each branch on its own line. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The code here handles image statements, plain statements, step-repeat and mirror statements for a turned board. It works as intended. The issue is only layout. In `neutral_image_statement`, the `%SF` return packs the two npos checks and the first `literal_number` comparison onto one line that runs too long. In `turn_plain_statement`, the `walk.single_quadrant` ternary is broken so that the condition sits alone on the first line and the nested branches are deeply indented. In `turn_step_repeat` and in the `%LM` handling of `turn_statement`, the `if`/`else if`/`else` chains are written as one-liners, which the style probably does not allow.

I will fix this by reformatting, not by restructuring. I could add braces to the if/else chains or split the nested ternary into a helper, but either goes beyond what the formatter asks for and mixes style with logic. I want the files to be exactly what the formatter produces, so re-running it is a no-op. The same pass touches related files. The `put_turned` signature fits on one line and gets joined, and a long `for` loop in the drill test gets wrapped. That suggests the configured column limit was not applied consistently before, not that it changed.

The edge case to watch is meaning. The if/else chains have no braces, so each `else` has to stay bound to the `if` it follows. Moving the branches onto separate lines keeps that binding, because the token order does not change. The nested ternary keeps its grouping because of its explicit parentheses. Only the indentation and line breaks move. The `%SF` condition stays one `&&` chain joined the same way, just wrapped after the second npos check. I will check that no token, operator or literal changes, only whitespace and line breaks.

No new test is needed, since behaviour is the same. The existing turning tests, including the drill-body test whose loop is rewrapped, should pass with unchanged expectations. That confirms nothing semantic slipped in. If the project has a format check, running it over these files should now report nothing. That is the real thing to pin down, so later edits to this code do not pull in formatting noise.